Dialogs now grow and shrink with their font to fit the screen. Pictures shown in controls, the ASCII chart above all, stay at their own pixel size, so they overflow or fall short of a resized label. A blind scale would blur them. The picture should be drawn to fill its control in its own proportions, centred, and sharp where the program can redraw it at that size. Screen readers should still find each line of text where it actually shows.

Today ResourceArt hands out a bitmap only at its own size for a given pixel ratio, or a part of it. PictureText carries the line rectangles in the picture's own pixels, with nothing saying what size they measure. Once a label is larger or smaller than the picture, those rectangles point to the wrong place. The ASCII chart is painted at a fixed width and height, so it cannot follow the dialog's font. Scaling that image afterwards works, but small captions would smear. So I give the art a second way to draw: a virtual BitmapFitted that paints straight at the requested size and returns a null image when the art cannot do that. A null result lets the caller fall back to a smooth scaled copy of the whole bitmap.

Placement has to agree everywhere: where the art paints, where the fallback draws, and where accessibility maps line rectangles. For that I put one inline FittedPicture in this header. It scales to fit, keeps proportions and floors the offset to whole device pixels. It returns an empty rectangle when either size is empty. PictureText gains a size field, so that line rectangles can be rescaled against the picture's own size. Tests should pin down the fit for wide and tall canvases, the rounding of the offset, and the empty inputs.